When a package's `__path__` puts another directory ahead of the library's directory, the package finder now declines the library's submodules and leaves them to the path search. The path-hook finder for the library's directories still needs to return specs for those submodules, so the import succeeds in the order the path search walks the entries.

For a row that is not a namespace package, whose parent is this hook's package, the path-hook `finder_find_spec` currently forwards to the package finder. It calls `self->hook->find_spec` with only `fullname`, so `path` arrives as None. The package finder's `find_spec` is changing: for a submodule it answers only when `searches_library_first` reports that the library's directory is first in the parent's `__path__`, and that check returns 0 for a None path. After that change, forwarding would always give None. A submodule reached through the path hook would then never be found there.

Passing the parent's `__path__` along would not help either. The path finder reaches this hook exactly when some other entry comes first, so the check would still decline. The path finder has already settled the search order, so here I build the spec straight from the row with a `table_spec(finder, row)` helper declared in `package_finder.h`. It probably wraps `make_spec` and still needs exporting. Namespace-package rows keep their local spec construction unchanged.

A test should put a source package or another directory ahead of the library's directory in `__path__`. It should check that a library submodule still imports through the path hook and that its spec comes from the library finder.